The crawler should keep many page transfers in flight at once instead of waiting on one. Replies that turn out not to be pages (not HTML, or too large) should be given up early, and downloads should be named from the server's suggested file name. Pause, resume, stop and shutdown must behave as they do today.

The engine's public surface stays as it is: the start entry points, the pause/resume/stop/abortAll slots, and the signals ending in finished(bool stopped). All its working state lives behind the private State pointer. A separate fetcher will run the transfers. It returns results only through its finished signal, never synchronously, and it reports nothing for cancelled tickets. So the engine has to become a stepped state machine rather than a linear loop. I plan private helpers to match. scheduleStep and step drive the work. selectPage, advanceCursor and willCrawl walk the segments. startFetch, dropSlot and fillPipeline keep the pipeline full, and onFetched maps a ticket back to its slot. takePage, recordFile and processLinks consume the results, and finish ends the crawl.

I forward-declare CrawlSegment and FetchResult so the header does not pull in the fetcher. Running each step apart lets pause hold new transfers and lets stop end with "Stopped." at the next step. Because a cancelled transfer never reports, the engine must drop that slot itself, and abortAll must emit nothing. Results can arrive out of order, so takePage probably has to keep pages in crawl order. Tests should cover that ordering, pause holding new fetches, stop, and non-HTML replies being recorded as files.